The main window lets you open and edit an image, and it has capture-related controls: a Control+Shift checkbox, a timer with a capture timeout, and a show-result option. Nothing is wired to capture a screen region yet. Users need screen capture to work from the main window, with its overlay placed correctly once the window loads. Closing the window should leave no keyboard hook installed and no capture state behind.

Right now fMain::connectHandlers only wires cmdOpenImage and cmdEditImage. Form_Load sets the image path, the checkboxes, Label1, the timer interval (CaptureTimeoutMs) and Combo1, then calls Image2FileAndClipboard. Form_Unload only guards against running twice with m_unloaded. So the capture controls have no behaviour, and no capture form is ever created or torn down. I plan to own a capture form, fCapture, through a std::unique_ptr m_fCapture. I'll create it in Form_Load, passing *this, so it can reach the main form's state. I'll hook up its signals in a separate connectCaptureHandlers called from connectHandlers, which keeps the existing button wiring apart.

Overlay positioning has to run after everything else in Form_Load, so I'll call placeOverlay last. Teardown order matters: in Form_Unload I'll call mKbHook::RemoveKbHook before resetting m_fCapture. That way no hook callback can reach a capture form that has already been destroyed. The m_unloaded guard keeps a second unload from removing the hook twice. The header, connectCaptureHandlers and placeOverlay still need to be written. Tests should check that the hook is removed after close and that closing twice is harmless.